When saving layouts (and options) fails, for example on a full disk, the caller only gets false and cannot say why. Start-up needs the reason, so it can tell the user that settings will not be kept and why. Failed saves must leave the old file as it was.

LayoutManager::Save builds an XML document with a "Layouts" root. It adds description and rect entries, then hands the document to XmlFiles::Write and returns only a bool. XmlFiles::Write is moving to a version that takes an optional problem string and fills it with the reason. That reason is either that the document could not be made or whatever the file replacement reports. OptionsManager::Save gets the same extra parameter. So the smallest fitting change is to give LayoutManager::Save a wxString* problem parameter and pass it straight through. Building the document stays as it is.

The header declaration needs the same parameter. It should probably default to nullptr, so that existing calls like layouts.Save(path) in the tests still compile; that still needs a check. A test should pin down three things on a full disk. Save returns false. The problem text is set. The old layouts.dat is unchanged, with no leftover file beside it.